On a first start with no GStreamer plug-in registry yet, and none named through the environment, the app has to build a registry before it can do anything. That scan makes the live stream slow to come up. The plug-ins the live stream needs should be read before the rest. The registry left behind must still list every plug-in, because the media player later relies on finding elements such as playbin without a rescan.

When GST_REGISTRY or GST_REGISTRY_1_0 is set, GStreamer uses that registry, and the test suite shares one registry that way. On a real first start neither variable is set and no registry file exists. GStreamer then scans every plug-in path before the stream's elements are available, which probably stalls the live stream. My plan is to give GStreamer the stream's plug-ins first, from a small folder of symlinks in the app's cache, where libgstapp.so is one of them. After that the full set gets loaded. Simply narrowing GST_PLUGIN_PATH is not enough, because the registry written to disk would then hold only that subset. playbin would go missing for the media player until the next scan, and with GST_REGISTRY_UPDATE=no it would never be found.

The test runs the program through env -u for both registry variables, in --headless mode with --quit-after 0, and expects exit status 0. It then checks that cache/vemora/stream-plugins/libgstapp.so exists as a symlink, which proves the stream plug-ins were read first. Last, it runs gst-inspect-1.0 playbin with GST_REGISTRY_UPDATE=no and the variables unset, so the default registry location must already contain playbin. This relies on environment() pointing the cache and home directories into the test folder. I still need to confirm that, so the two runs share the same default registry path.